Operators have no way to tell the exhibit, from its command line, where the status server should listen, which token file allows its remote actions, where the usage statistics go, or how often they are written. The exhibit should accept these four settings, checked up front with a clear, single-line refusal when a value is bad. When they are not given, the server should listen on the local default and the usage file should be the standard one. The options a run was started with should also be kept as typed, so operators can see how the exhibit was launched.

The command-line tests cover refusal of bad arguments, and each refusal is checked for being a single line without carriage returns or newlines. Nothing in them yet covers the status server or the usage store. I add refusal cases for each new option. A bare port with no address, an unbracketed IPv6 address, and a port of 65536 must fail for --status-listen, and that check probably sits in the listen-address parser in the monitoring code. An empty file name must fail for --usage-db and for --status-token-file. An interval of 0 must fail for --usage-commit-interval, because the minimum is 1.

For the defaults I test the plain values rather than re-reading the constant. With nothing given, statusListen is "127.0.0.1:8642", usageDatabase is empty (meaning the standard file, not "off"), and usageCommitIntervalMs has no value, so the store keeps its usual cadence. Writing the literal address makes the test fail if the default ever drifts.

The listing of given options is the subtle part. It should follow the order the options are declared, not the order they were typed. Repeated --keys should stay as two entries in the order given, and a flag like --headless should appear with an empty value. The expected list is Given{...}: --headless and --keys come first, then the operators' group (--status-listen, --status-token-file, --usage-db), and --usage-commit-interval comes last. It is declared in the runs group but after the operators' options, so declaration order puts it there. I type the options out of order in the test to show that the listing is not typing order. The listing is filled only on a normal run, so I assert that the action is Run first.